Qt's own file dialog, used for opening and saving files, shows a file's size and date in the system's locale rather than the interface's. Under a C locale it ignores whether the interface is in Chinese or English. The date column is also sized for a short American date, so a longer date is cut off with an ellipsis in the middle of the time. The dialog should write sizes and dates in the interface's language, for example "12 字节" or "12 bytes". The date should appear in full, the name column should keep its room, and no column should be hidden off to the side.

Today, switching the interface language installs our translation and Qt's supplement and sets our text translator. It never touches QLocale's default. Qt's file system model formats sizes and dates with the default locale, so those follow whatever the system says, and in the test suite that is C. Translating the strings alone can't fix this. The default locale has to follow the interface: Chinese/China for Chinese and English/UnitedStates for English, set in SetLanguage next to the translator work.

The truncation has a separate cause. The dialog's detail view gives the date column a fixed width that suits an American short date. A Chinese or differently formatted date then loses its middle. The file dialogs are opened from many windows, so patching each call site would miss some. Instead I make the language state object watch the application's events and react to the Show event of any QFileDialog, resizing its columns there. That sizing goes in its own helper, probably under gui/common, which the language code calls. The helper has to keep the name column at least as wide as before and widen the dialog itself, so the header's total length fits inside the viewport and nothing scrolls sideways.

There are a few edge cases. The folder is read on the model's own thread, so when Show arrives the rows may not exist yet. The sizing therefore has to depend on the date format's width, not on the rows currently present, or it has to react again later. Native dialogs have no tree to resize, so the helper should do nothing when it doesn't find one. Switching language back and forth must also restore the locale each time. The existing test already resets to Chinese at the end.

The test should build a real, non-native QFileDialog in detail view over a temporary folder holding a twelve-byte file, in both languages. It should wait up to thirty seconds for the file's row to appear. Then it checks five things:

- The size column reads "12 字节" or "12 bytes".
- The date column equals QLocale().toString of the file's modification time in short format.
- The date section is at least as wide as the date's horizontal advance.
- The name section fits "part.hex".
- The header's length settles within the viewport width.

It needs QFile, QFileDialog, QHeaderView, QTreeView and QTest, and it looks up the tree by its object name "treeView".

Other tests probably depend on the locale now following the language. Number formatting elsewhere in the GUI will change with it, so any test that compares formatted numbers or dates still needs a look.